Several tools each carry their own check for whether a resolved path lies within a folder, and their own test for a write-protected file, and the copies disagree. For example, one misses the case where the folder is "/". I want one shared behaviour for both checks, so every tool refuses the same paths.

Today there are three near-identical containment helpers: inside, insideFolder, and the copy tool's inside. The copy tool's version lacks the "/" special case, so with root "/" it checks for a "//" prefix and wrongly rejects everything but "/" itself. Write protection is also split. One local helper looks only at the mode bits, while replaceTogether also asks access(W_OK). I'll put both checks next to isRegularFile in the shared regular-file helpers so all callers link against one definition. isInsideFolder also returns false for an empty root, because a failed canonicalFilePath yields an empty string. isWriteProtected uses stat plus access on Unix, falls back to QFileInfo::isWritable elsewhere, and treats a missing file as not protected.

Callers switch over, and the old helpers and the now-unneeded sys/stat.h include go. writeContained will call writeFileAtomically directly, so I still need to check that its non-file and protection refusals are covered. Tests should pin root "/", an empty root or path, a sibling prefix like "/a/bc" against "/a/b", and a mode-0444 file.